The osm-script "date" and "from" attributes accept timestamps that have the right form but name no real moment, such as the 30th of February or an hour of 24. These should be rejected with the existing timestamp error, not silently read as some other moment.

Today the statement only rejects a timestamp when parsing yields 0. Any string with the right shape gets through, whatever values its fields hold. Timestamp packs year, month, day, hour, minute and second into bit fields, so an impossible date is stored as is and then compares as some nearby moment. The check belongs on Timestamp itself, next to the field accessors, as a predicate over the decoded fields. It is reusable there and testable apart from the statement. The statement then rejects a value that is 0 or fails the predicate.

The predicate needs a per-month day table with the Gregorian leap rule: divisible by 4 but not by 100, or by 400. It also has to reject month 0 or above 12 and day 0, and it requires hour below 24, minute below 60 and second below 60. The tests should pin down 2019-02-29 as false, 2020-02-29 and 2000-02-29 as true, 1900-02-29 as false, April 31 as false, December 31 as true, month 00 and day 00 as false, and 24:00:00 and the 60s as false.